The score sheet can only be played with the mouse. A player who wants to use the keyboard has no way to pick a field, and nothing on screen shows where key presses would land. The main window's sheet should be able to take the keyboard focus. While it holds the focus, a clearly visible frame should mark the current field, and arrow-style moves should step it across columns and rows, stopping at the sheet's edges. Clicking a field should also move that mark there, so mouse and keyboard stay in agreement. The mark must be readable on every field colour.

Today SheetWidget builds one SheetCell per field from the layout table and places each with FieldRect. Each cell's clicked signal is forwarded as fieldClicked, but only when inputEnabled_ is set. The widget has no focus policy and no notion of a current field. Keyboard play therefore has nowhere to start: there is no field for a key to act on and no visual cue.

I want the sheet to own a cursor position, cursorField_, and offer a small API. The header should have EnableKeyboardCursor, CursorField, SetCursorField, MoveCursor and CursorShown. Only the main window calls EnableKeyboardCursor, because other sheets, such as previews or secondary views, should not steal focus. That call sets a StrongFocus policy and creates the frame. For the frame I use a small child widget rather than painting inside SheetWidget::paintEvent. The cells are child widgets that would paint over anything the parent draws, so a separate overlay that I raise above them is simpler.

The overlay is made transparent to mouse events, so clicks still reach the cell beneath it. It gets an object name so tests can find it. It draws a two-pixel dark blue outer frame and a one-pixel white inner frame, which makes it stand out on the gradient, on the total colour and on the black borders between fields. Its geometry is the field's rectangle widened by a small margin on each side.

MoveCursor clamps column and row independently to the range 0 to kColumns−1 and 0 to kRows−1, then goes through SetCursorField. SetCursorField ignores anything for which IsField is false, so a bad index never moves the cursor. Visibility follows focus. PlaceCursor shows the frame only when the window's focusWidget() is this sheet. focusInEvent re-places the frame. focusOutEvent hides it, but only if focus really went elsewhere in the window, because a plain check of hasFocus can disagree while a popup is open. A click on a field moves the cursor even when input is disabled, since the mark only shows position. fieldClicked is still gated by inputEnabled_ as before. The row mapping in LabelOfRow stays as it is.

Key handling itself, meaning which keys move the cursor and which write a field, probably belongs in the window or view layer that calls MoveCursor and emits the write. That wiring still needs a look, as does the keys help text that the view now appends to the help. Tests should check several things: clamping at all four edges; that SetCursorField with an invalid index leaves CursorField unchanged; that clicking a cell moves the cursor; that CursorShown is false without focus and true once the sheet takes focus; that it becomes false again when focus moves to a sibling widget; and that the frame's geometry surrounds the chosen field.